Strip pages are fetched one at a time, so a run over many strips is slow. Let the reader fetch several pages at once, capped both overall and per host so no single site is hammered. Users should also be able to tune both caps through the environment variables FUNNEX_FETCHES_IN_FLIGHT and FUNNEX_FETCHES_PER_HOST.

Today ReaderSettings carries the updater fields, a clock read once per run, and an optional abandoned flag, but nothing about how many page fetches may run together. The web access layer's Fetch is documented as worker-thread only, one fetch at a time, so every strip page waits for the one before it. I am adding two limits to the settings: a total cap on fetches in flight and a cap per host. A total alone would let one slow host take every slot. I keep the defaults as named constants so callers and tests can refer to them. A limit of one keeps the old one-after-another behaviour, which gives a fallback without a separate switch.

ReadFetchLimits reads the two environment variables. Only whole numbers from 1 to 9999 are accepted; zero, negatives, junk and values past that bound are ignored and the defaults stay. The web layer must allow string fetches from several threads at once. A fetch to a file may show a box, so it stays on the worker thread. Tests should cover parsing at the bounds and that neither cap is ever exceeded.